picdump can't say why a picture failed to load. For BMP, ICO and PCX it collapses the reader's outcome to 0 or 1. When the bitmap code throws, it prints the exception text and reports a made-up 2. Only PNG passes through a real error code. The readers now report a proper result code for every format and no longer signal problems by throwing. picdump should print that code in its `result=` field for all four formats, and write the matching human-readable text to standard error, so failing files can be told apart and sorted.

Right now Run picks a reader by sniffed format and wraps all four branches in one try block. PNG copies the decoder's LastError member into result. The BMP, ICO and PCX branches turn the boolean from LoadFromStream into 0 or 1. ICO composes a bitmap against 0xFFFFFF only when that boolean was true. A catch of std::exception prints "picdump: " plus what(), sets result to 2 and drops the picture. The 2 is not a reader code at all, so the output line mixes real codes, pass/fail flags and an invented value.

The reader interfaces have moved underneath the tool. Each reader now exposes its outcome through a LastError() accessor that returns a TPictureResult. The bitmap model reports failures through that code instead of asserting with exceptions. The Create* factories return std::unique_ptr directly, and the image tests are being updated to the same form. So every construction here becomes a plain assignment from the factory, including the one in WriteBmp24. Each branch calls LoadFromStream and then reads LastError() from the same object, and PNG stops touching a data member. ICO composes only when the result equals pic_ok rather than on a truthy boolean.

I could keep the try/catch as a safety net, but it would be dead code with a misleading 2 attached. It would also hide a reader that still throws, which I'd rather see. I drop it and the <exception> include. For the error text, I don't want to keep a table of strings in the tool. Including the library's picture-result header and printing PictureResultMessage(TPictureResult(result)) keeps the wording in one place.

The message goes out only when result > 0. That skips success, and it skips the -1 the header comment promises when no reader ran, which is an unknown format. I should still check that result really starts at -1 before the branches, since that line isn't part of this edit. The cast assumes every positive value is a valid enumerator, which holds as long as result only ever holds LastError() or the initial value. Whether a picture came out is still decided by picture being non-null and ExpandToRgb succeeding. A reader that reports an error but leaves a usable bitmap behind could therefore still yield a BMP and exit 0, with a nonzero code printed. For ICO on failure, owned stays empty and picture is null. The header comment needs to say what CODE now means and that its text goes to standard error.

A test should feed one valid file per format and expect result=0, exit 0 and an empty stderr. A truncated or corrupt file per format should give a specific nonzero code, and its message on stderr should match the library's text for that code. An unrecognised file should report result=-1, exit 1 and write no message. A malformed BMP that used to trip the assertion path should now produce a reader code instead of 2.